When a drop handler opens a message box while its drag is still running, the box's buttons cannot be clicked. Only one drag runs at a time and the drop still holds the pointer. Error reports from drops therefore can't be answered. The buttons should respond to clicks in that situation too.

Right now Button::OnMouseButton ignores anything that isn't a button action. On a press it records stateAtPress_ and calls StartDrag(this, ForwardMouseDrag), ignoring the result. All press, track and release handling then happens through the OnMouseDrag phases. When another drag already owns the pointer, StartDrag fails, OnMouseDrag never runs, and the button stays dead. I won't try to cancel or take over the other drag. The drop handler is still inside it, and the test should show that the drag keeps running after the box answers. Instead, when StartDrag fails, I'll set pressedWithoutDrag_ and drive OnMouseDrag myself: phase 0 on the press and phase 2 on the matching release, so both paths share the same click logic.

The release now has to reach the button, so the early return on non-actions goes and I only handle a release when the flag is set. If the pointer leaves before release, I need an OnMouseLeave override, declared in the header. It clears the flag and restores stateAtPress_ with silent set to false. The test starts a drag on a probe window and clicks button 0 of a message box. It checks that the answer is 0, that the drag is still running, and that releasing ends it.